The subject-selection test only checks the two extreme random draws: 0 picks the first subject and 32767 picks the last. Nothing checks what happens at the boundaries between subjects, so an off-by-one in how a draw is compared with a player's subject thresholds would go unnoticed. The test should pin down exactly which subject a draw on or just past each threshold selects.

Right now `RandomExtremesPickFirstAndLastSubjects` sets up three subjects of five questions each for one player. It seeds the generator with `SeedGiving(0)` and then `SeedGiving(32767)`, and checks the subject of the question that `SelectQuestion(0)` returns. Those two draws pass whether a draw equal to a threshold lands on the lower or the upper side, so the comparison itself is never tested. The selection compares one less than the random number with the thresholds. That means a draw equal to a threshold should still fall in that threshold's subject, and the next value up should move to the next subject.

I will rename the test and first assert the player's `subjectThreshold` values, 10922 and 21844. If the threshold arithmetic ever changes, the failure then points there and not at the selection. I will then run a small table: 0 and 10922 give subject 0, 10923 and 21844 give subject 1, and 21845 and 32767 give subject 2. This keeps the old extremes and adds each side of both boundaries. Each expectation carries the random value in its message, so a failing case is easy to identify.